When the app starts, the configured windows are created on their embedded pages and the setup hook runs straight away, in the same main-loop turn. Setup commonly navigates a window somewhere else, so that navigation replaces the embedded page before the page is ever drawn, and the user sees no start screen. Setup should instead run once the configured windows have shown their embedded pages. A window that never paints, such as a hidden one, must not hold setup back indefinitely. Failures should stay fatal with the same "Failed to setup app: ..." message.

Today `run` queues a high-priority idle callback on the GTK loop. Inside `fatal_on_panic`, it loops over `app->config().windows`, creates each window whose `create` flag is set, navigates it to `window_start_url(config)`, and then calls `app->state<WebPlatform>().setup` right there. Because setup usually navigates away from the embedded page and is requested in the same turn, that navigation overtakes the first load. The start page never reaches the screen. The fix is to wait for a first paint, not just for the load to start, because what matters is that the user actually sees the page.

I'm moving this body into a separate `start(const AppHandle&)`. The idle callback in `run` then only forwards to it, and a test can drive startup with the loop already running. Each created window gets collected. A shared countdown starts at the number of windows, and the setup hook runs when the last window reports its paint through `when_painted(window->web_view(), kFirstPaintBound, run_setup)`. The bound is needed because a hidden window never paints. I'm setting it at 5000 ms and declaring it in the header next to `start`. Chaining on load-finished signals would be simpler, but a finished load does not mean the page is on screen.

A few edge cases need care. With no windows created, setup runs at once. The `*remaining > 0` guard keeps the countdown from wrapping below zero. Every call to `run_setup` that gets past the countdown still goes through the setup-null check, and errors still pass through `fatal_exit` with the same message. I still need to check that `when_painted` fires its callback exactly once per window, whether the trigger is the paint or the timeout. Callbacks fired later run outside `fatal_on_panic`, which is also worth checking. A test should start a window on an embedded page whose setup navigates away, and confirm from captured window pixels that the embedded page appeared first. It should also confirm that a hidden window delays setup only up to the bound.